Making the boards borrows the big board of drawn numbers as scratch space. MakeBoards empties that board before each of the three boards, so any draws still marked on it from an earlier game are wiped as a side effect. This hides a coupling: board making looks like it depends on draw state, and it changes that state too. Each board should keep track only of the numbers it has placed itself. The boards a seed produces must stay exactly as they are today, and a leftover draw must make no difference to them.

Today GenerateBoard uses s_.alreadyDrawn as its "used" set. The place lambda marks a number there. The random pick loop, up to 500 attempts per column, skips a number already marked. The fallback that gathers the free numbers of a stuck column also reads it. Since all three boards share that set, MakeBoards calls Fill(false) before each GenerateBoard. A board therefore never really sees another board's picks, but the draw board is both read and written as a side effect. Afterwards ClearDraws resets it again.

My plan is to give GenerateBoard a local Indexed<bool, 1, 90>, filled false at the start, that covers numbers 1 to 90. The lambda, the retry check and the free-number scan all use that local set in place of alreadyDrawn. With that in place, the three Fill(false) calls in MakeBoards have nothing left to do and can go. I could keep borrowing the draw board and simply document it, but that leaves the hidden dependency in place. A local set states the actual rule, which is that a number appears at most once on a board, and it keeps the draw state out of this step.

The RandomChoice calls happen in the same order and the same skip decisions are made, so for a given seed every board should come out identical. That is the property I most need to protect. The fallback path also follows the same logic and should behave the same. ClearDraws still runs at the end, so the draw state after MakeBoards should be as before. I should still check that nothing else relied on alreadyDrawn being filled in the middle of board making.

For the test, I'll build a Table with seed 7 and set alreadyDrawn(10) to true before MakeBoards. I'll record each board column by column in kPatternCells order and compare it with the numbers the current code produces. Lidia, Human and Massimo each get a vector of 45 numbers. If a leftover draw ever leaked into generation, or the order of picks changed, the numbers would differ and the test would fail.